Register reads and writes through a mapped BAR window should cost as little as possible per access, but a BAR whose length is not a whole number of 8-byte words must still refuse every access that ends past its length, touch no byte, and keep its last odd bytes reachable.

At open, `WDC_PciDeviceOpen` clamps each mapped window to the smaller of the board's window and the BAR size, or to 0 when there is no base. The inline check then tests three things on every access: the offset is below the length, the remaining bytes hold `sizeof(T)`, and the offset is aligned. I want the hot check to be only "below the length and aligned". That holds if the open rounds the window length down to a multiple of 8. Every access width is a power of two no larger than 8, so an aligned offset below such a length always leaves room for the whole access. The alternative is to keep the subtraction in the hot path, but that costs every caller to serve a rare odd-sized BAR.

Some edge cases follow. A BAR shorter than 8 bytes gets an empty window, so every access to it goes through the board. In a 13-byte BAR, offsets 8 through 12 fall outside the window, and the board then does its own range check. The access code's comment and `InWindow` change along with this, and the slow path probably has to try the window again. A test with a 13-byte BAR0 should pin this down. It checks that a 64-bit access at 8 and 32- or 16-bit accesses at 12 are refused with `WDC_STATUS_OUT_OF_RANGE` and leave the 64- and 16-bit output values unchanged. It also checks that a 32-bit access at 8 and a byte at 12 still succeed, and that the refused writes left byte 12 alone.